The relay's traffic counters record only byte totals, the peak output backlog and read pauses. An operator cannot tell how many WebSocket messages pass in each direction. They also cannot tell how many connections were dropped for back-pressure, either for holding senders too long or for an output backlog over the hard limit, or how many reads failed on an oversized message. These figures should be counted so the metrics snapshot can report them.

Today DeviceConnection adds to bytes_received in on_read and read_buffered_frames and to bytes_sent in count_sent. Nothing counts messages. The two back-pressure paths, check_hold when hold_limit passes without progress and note_backlog when the backlog exceeds hard_limit, only call abort with a reason string. When on_read fails with message_too_big, it falls through to finish like any other error. I plan to add four counters to RelayCounters: frames_received, frames_sent, backpressure_disconnects and malformed_messages. I'll bump the frame counters right where the bytes are already counted, so a single point covers each path. Both receive paths need the frame count, because buffered frames never go through on_read's byte count. count_sent is the one send hook, so it gets the frames_sent bump. For errors, only message_too_big counts as malformed. A plain disconnect or cancel must not inflate it, so I add the comparison result instead of branching. In note_backlog the abort moves inside braces so that the counter and the abort stay together.

Edge cases: check_hold returns early before the limit, so only a real cut is counted. The received-frame counter covers both text and binary frames, which the header comment should say. Other error codes beyond message_too_big might also deserve the malformed count, but I'll leave that for now. Since the metrics snapshot copies shared_->counters into traffic, the existing hold-too-long test can assert that backpressure_disconnects is exactly 1 after the "held its senders back" log line.